The download skip hook can only answer yes or no, so callers cannot explain why an image was left out. The hook should be able to give a human-readable reason for each skipped image, so that skipped items can be reported meaningfully rather than silently omitted.

Today the `skip` callback in the download options takes a position and a URL and returns a bool. The test `HooksSkipBeforeAnyRequestAndHearEverySavedImage` sets it to skip position 2, for both folder and zip destinations, and checks that no request goes out for the skipped image while every saved image is still reported through `saved`. A bool cannot carry a reason, so I'm changing the hook to return `std::optional<std::string>`: a value means skip with that text, `std::nullopt` means download. This keeps the single-hook design instead of adding a second callback just for reasons. An empty string is still a value, so it means skip. I doubt callers care about that case, but the behavior should be defined.

The options type, the downloader code that calls `skip`, and probably any progress or report path that surfaces skipped items all need updating to pass the reason along. Existing callers that return bool will stop compiling, which is what we want. This test only needs its lambda rewritten to return "already here" for position 2. Its assertions should still pin down that position 2 is never requested and never shows up in `saved`. If the reason is exposed somewhere observable, a follow-up test should check that the text reaches it.